The purchase-like bill screen reacts to fields being entered and left through one overridden event filter. That filter checks which widget sent the event and which event type it is, and it repeats the test that tells a switch of window from a move inside the screen. Other screens repeat the same pattern for their own fields. The rules themselves should stay exactly as they are: pieces default to 0, the rate is checked on leaving, the product button reacts on leaving, and the tax is worked out from the class on entry. Each rule should be stated next to the field it belongs to, so it can be read and changed there.

Today makeControls installs the screen itself as an event filter on mpcs, mrate, cmdProduct and mTaxAmt. PurchaseLikeBillScreen::eventFilter then sorts things out in one place. On FocusOut it treats any reason other than ActiveWindowFocusReason or PopupFocusReason as really leaving the field. In that case it sets pieces to "0" when they are not a number, calls leaveRate for mrate and calls productButtonLeft for cmdProduct. On FocusIn to mTaxAmt it runs taxFromClass under the same reason test, and only when showingRefusal_ is false and entry_.active() is true. Each behaviour is scattered between the install line, the watched-widget comparison and the reason check, and the window-switch test is written out twice.

The shared helper file now has small per-widget hooks, onFocusLeft and onFocusEntered, which pass Qt's focus reason to a callback. It also has movesWithinScreen, which holds the "not ActiveWindow, not Popup" rule. I'll use those here. Each field gets its own lambda right after the other per-field setup (selectAllOnFocus, upperCaseAsTyped), carrying the comment that explains it. The override then goes away entirely. I could keep the override and just call movesWithinScreen inside it, but that still leaves the dispatch on `watched`, and the other screens (reportJournal, CashBookSummary, LedgerReport) are moving to the hooks too. So the pattern stays the same across the project.

Behaviour has to match exactly. The hook's filter returns QObject::eventFilter, so the event still reaches the widget, as it did before. One difference is that focus events on these four fields no longer pass through BillEntryScreen::eventFilter. BillEntryScreen's own handling probably doesn't depend on seeing those events, but I should check that. The eventFilter declaration in the header has to go along with its definition. The leaveRate path also re-focuses mrate with OtherFocusReason from a timer, and movesWithinScreen still counts that as a move within the screen. That matches the old check, so the rate logic behaves the same either way. The lambdas capture `this`, and the hooks are parented to the widgets, so they die with the screen.

The helper test should pin down that onFocusEntered and onFocusLeft report the reason Qt gives. It should also show that movesWithinScreen accepts Tab and Other and rejects ActiveWindow and Popup. For this screen, the existing bill-entry tests should still show pieces becoming 0 when left blank. They should also show the tax recomputed on tabbing into mTaxAmt, but not recomputed while a refusal is being shown.